When the batch fails a sheet because its corners are wrong or missing, there is no way to correct them for that output directory and have the next run honour the fix. Corners placed by hand during review should be saved beside the batch's output and used before any other corner source, so that a fixed sheet stays fixed when it is run again.

Right now GivenCornerFile tries a fixed order of sources. First is the corner file named in the list. Next is SHEET.txt in the --corners directory, then SHEET.txt next to the scan. If none of these exists, LocateCorners falls back to the corner finder, which writes its result under FoundCornersDirectory. Nothing in that order lets a person override the corners for one output directory. The review workbench needs a place to write hand-placed corners that the batch will trust over everything else. The list file and the scan folder may be shared or read-only, and a hand fix belongs to the output it was made for. So I am putting the fix at OUTDIR/corners/hand/SHEET.txt and adding a HandCornersFile helper, so that the review side and this code build exactly the same path. GivenCornerFile takes the output directory and checks that file first. If it exists, it returns right away and skips even the corner file named in the list.

The corners from a hand file still go through the same checks as any other source, so bad hand input is still refused. The header comment that describes the source order needs updating too. A test should make sure a hand file wins over a list-named corner file and over the finder. It should also check that when no hand file exists, the old order is unchanged, including the refusal for a list-named file that is missing.